The work-file decoding benchmark still includes headers and calls names from the old reader/runtime layout: OpenTextM, runtime::InputFile, runtime::Random, and an integer open result. The code it depends on now lives under the format and platform modules, so the benchmark no longer builds. It needs to build against the current API and keep measuring the same thing, which is decoding a 3 MB work file end to end.

Today the benchmark writes a 3 MB work encoded with seed 4242 to a temporary file. On each iteration it opens the file with runtime::InputFile and treats a nonzero return as failure. It then reads the header with a runtime::Random, gets OpenTextM::Tables back, and decodes the body. The work-file code has since moved to the workfile namespace in format/WorkFile.h, and the generator and input file are now platform::LegacyRandom and platform::InputTextFile. Open now returns platform::ErrorNumber instead of an int, and readHeader returns a workfile::Header that holds the tables. The navigation code already follows this pattern: it reads the header and then calls decodeBody with header.tables.

I'll do a direct port rather than go through navigation::openWork. openWork would add collection lookup and page assembly to the measurement, and this benchmark exists to time decoding alone. The explicit Cp1251 include can go, since nothing here uses it. I'll compare the open result against ErrorNumber::None rather than any other value, so every failure still skips with an error. The bytes-processed accounting and the DoNotOptimize on the body stay as they are. No new test is needed beyond confirming that the benchmark builds and runs without skipping.